Copying and verifying a dub each allocate the same large copy buffer, and each carries its own copy of the out-of-memory handling. I want one shared way to get that buffer, so the out-of-memory behaviour and status text stay the same for both and cannot drift apart.

VerifyDub currently builds its read-back buffer itself. It calls make_unique_for_overwrite for kCopyBlockSize bytes inside a try block. On bad_alloc it writes messages::kOutOfMemory in red on the status line and returns Verification::kMismatch. CopyCapsule has the same try/catch word for word, except that it returns its partial result. This duplication is the only reason this file includes <new>. I'll put the allocation and the status message in one helper, AllocateCopyBlock, declared next to kCopyBlockSize. It returns null on failure. Each caller then only decides what to return when the pointer is null.

Returning null rather than letting the exception escape keeps both callers' early-exit values exactly as they are now. Once the catch lives in the helper, this file can drop <new>. The buffer can become const here because VerifyDub never reseats it. A test would force the allocation to fail. It would check that VerifyDub yields kMismatch, that the status shows kOutOfMemory in kColourRed, and that ReadBack is never constructed.